The host-level tests that drive the instrument through its parameters address them by bare integer indices: 1, 21 and 22 for oscillator waveforms and switches, 100 and 102 for the distortion, 138 for output volume, and so on. The numbers are copied by hand, and their meaning lives only in comments or local constant names. If the parameter layout shifts, these tests quietly poke the wrong controls. I want every such test to name parameters through the project's own parameter identifiers, so the tests follow the real layout and read like what they exercise. Test behaviour should stay the same.

This shared-tables test sets up its program with a few local constants. kWaveform1 is 1, kOn2 is 21, kWaveform2 is 22, kDistortionOn is 100 and kDistortionCurve is 102. The edit-isolation test also has a kVolume of 138. Each one is a guess at where the parameter sits in the plugin's table. Nothing connects these values to the plugin's definitions, so a reordering or insertion there would leave the test setting the wrong parameters and checking something else. Hardcoded numbers like these appear in the sound, editor, state-restore and delay-switching tests. I'd rather fix them all the same way than patch only this file.

The core already provides core/ParameterIds.h with a ParameterIndex namespace. It holds named global indices such as kDistortionUnitOnOff, kDistortionType and kOutputVolume. Per-oscillator parameters are reached through OscillatorParameter(oscillator, OscillatorRow), which is constexpr. I include that header and alias the namespace as P. For the three oscillator entries I keep the local constant names, because Prepare reads more clearly with kWaveform1 and kOn2, but I define them as OscillatorParameter(0, Row::kWaveform), OscillatorParameter(1, Row::kOnOff) and OscillatorParameter(1, Row::kWaveform). The distortion and volume constants go away, and the call sites use P:: names directly, since those names already explain themselves.

The waveform values kWhiteNoise and kWaveScape are normalised selections, not indices, so they stay as they are. The index arithmetic must match the old numbers exactly, otherwise these tests change meaning. Oscillator 0's waveform should resolve to 1, oscillator 1's on/off to 21 and its waveform to 22. Distortion on/off should be 100, the type 102, and volume 138. I should check that kDistortionType really is the curve parameter the old comment described.

No new test is needed. The existing tests pin the behaviour: a second instance built while another plays renders the same audio, and a program edited in one instance does not leak into another. Having them pass unchanged after the switch is the check that the symbolic indices equal the old literals.